When a merge, cherry-pick or revert stops on conflicts, the banner only offers "Abort merge", and only for merges. Users have to leave the app to continue or skip. The banner should offer Continue and Abort for all three operations, plus Skip for cherry-pick and revert, with Abort named after the operation.

Today the banner header declares `abort_merge_label(bool)`, which only ever yields "Abort merge" or "Abort merge?". `OperationBannerResult` carries a single optional abort rectangle, commented as merges only. A stopped cherry-pick or revert gets a banner telling the user to commit, with no button at all. I am replacing the label function with `abort_label(operation, armed)`, which picks the operation's name and appends "?" while armed. The result struct gets optional continue and skip rectangles next to abort. Keeping these as separate optionals, instead of a list of buttons, lets each caller test one rectangle in hit-testing and accessibility, the same way it already tests the abort button.

Several other places have to change with this. The window memory has to store the two new rectangles. Press handling and the accessibility controls have to route them to the new continue and skip effects. `mutate` has to save the merge message for Continue and Skip as it does for Abort, because all three end the stopped operation. Tests should check the label for each operation, armed and unarmed. They should also check that merges get no skip rectangle while cherry-picks and reverts do, and that the Other operation gets no buttons.